The bicubic samplers, both the integer and the MMX ones, always read one shared global kernel table. Which table format is active is decided globally, based on the CPU mask and on whether the table was built for MMX. Because of that, a caller cannot pick the integer form while the table holds the MMX format, or the reverse. Tests have to force the CPU mask and rebuild tables before they can check each form. I want each bicubic sampler, including its clamped wrapper, to use a kernel table chosen by the caller, so both forms can run side by side in the same process.

Right now BicubicLanes in the MMX file, and BicubicSample in the integer file, both start by setting a local pointer k to the global KernelTable. Every weight then comes from that pointer: k[256 + fx], k[fx], k[256 - fx], k[512 - fx] horizontally, and the same four with fy vertically. The MMX path wants the 16384-scaled table and the integer path wants the 256-scaled one, but both read the same global. So the global has to hold whichever format the active path expects. The current test shows the cost. It sets up a ScopedCpuMask, calls BuildKernelTableIfNeeded and BuildClampTableIfNeeded, and asserts KernelTableIsMmxFormat matches the form under test before it can check anything.

The underlying cause is that the table is hidden state and not an input. Sampler behaviour depends on process-wide setup that has nothing to do with the pixel being computed. My fix is to make the table the first parameter of every public bicubic sampler. The pointer passes down into BicubicLanes and BicubicSample, which keep using the name k, so the weight arithmetic stays as it is. The clamped wrappers forward the kernel through SampleClampedWindow together with the sampler they wrap.

Another option the code suggests is to keep the global and add a second global for the other format, with each path picking its own. That still leaves the build-if-needed calls and the hidden ordering requirement in place. It also ties each sampler to one fixed table, when the caller may want a different kernel mode. An explicit pointer is simpler, and it costs one extra argument per call, which is cheap next to a 4x4 tap loop.

A few edge cases matter. The pointer has to cover indices up to 512, since 512 - fx with fx = 0 reads k[512]; whoever supplies the table must guarantee that size. Passing the wrong-format table to a sampler will silently produce wrong values instead of failing, so the header comment should state which scale each form expects. I am updating it to say the integer samplers take the 256-scaled format and the MMX ones the 16384-scaled one, with a pointer to resample/kernel_table.h. The MMX functions still call _mm_empty and still require non-negative positions.

Other code also has to change. SampleClampedWindow probably needs to accept and forward the extra kernel argument, so that needs a look. Every caller of these samplers, mainly the resampler's dispatch, has to obtain a table and pass it in. The test uses KernelTableFor(KernelMode(), f.mmx) for that, and callers probably should too. The integer file gets the same treatment, and its comment spelling becomes ClampCenter to match the header.

The tests should pin down that each form matches its reference arithmetic when given its own table. That covers interior positions through the direct sampler, arbitrary positions (including ones outside the bitmap) through the clamped wrappers, the over and over-alpha variants against owltest::Over, and whole-pixel positions reproducing the base pixel. The BicubicForm function-pointer types gain the leading const int32_t* parameter. CheckBicubicForm drops the CPU-mask and build calls, so the test now shows the samplers need no global setup beyond getting a table.